The COM client loses information about dates and cell errors. A VT_DATE result comes back as a plain number, so a date can't be told apart from a number. A cell error comes back as its display text, such as "#N/A", so it looks like an ordinary string. The client also has no way to send a date or an error value. Both should round-trip as their own kinds of value, the way Excel itself distinguishes them.

Right now from_variant turns VT_DATE into a bare double and maps VT_ERROR codes to texts through a fixed table in cell_error_text. Any code not in that table becomes "#ERROR" followed by the hex code. to_variant has nothing to produce VT_DATE or a cell-error VT_ERROR. The cause is simply that Value has no kind for either, so callers can't tell a date cell's Value from its Value2, or "#N/A" typed as text from a real error. The text table also goes stale whenever Excel adds an error. I'd rather add Date and ErrorValue to the Value variant and carry Excel's CVErr number (2042 for #N/A) instead of a text.

A cell error is then just 0x800A0000 plus the number, which holds for newer errors like 2045 without a table. On the way in, any VT_ERROR that isn't DISP_E_PARAMNOTFOUND and whose top half isn't 0x800A should throw instead of pretending to be a cell error. On the way out, I'll reject codes below 0 or above 0xFFFF. The header comments for to_variant and from_variant need updating to describe this.

Tests should pin down:
- a date and #N/A passed as arguments arrive as VT_DATE and VT_ERROR 0x800A07FA;
- results come back as Date and ErrorValue{2042};
- a newer error comes back as 2045.

Callers that compared against "#N/A" strings or used the date double probably need a look.